The word store can only look words up by their spelling. There is no way to find words by what they mean: typing a few words and getting back the words of a language whose meaning contains all of them. We need a search over meanings that takes each typed word as the start of a word in the meaning. It should list the shortest meanings first, and it should give the same fields as the existing lookups, so users can reach words from a definition they half remember.

The header lists the store's statements in an enum with seven kinds: the exact and inexact word lookups, synonyms, word by id, the absolute-synonym check and the rest. The count constant is 7, and dialects write each statement in their own SQL. A meanings search has to be a statement of its own, so I add a kind to the enum and raise kStatementKindCount to 8. Anything sized or looped by that count, probably the dialects' statement tables, then has to supply SQL for the new kind. I document its contract in the enum: parameters LANG_CODE and TERMS, where TERMS is a JSON array of the texts SearchTerms gives. Each term must be the start of a word as MeaningWords splits the meaning. The output is one row per matching meaning of a word, ordered by the meaning's length in characters, then meaning id, then word id. Each row delivers ID, MORE_INFO and WORD, like the other word lookups, so the data module can read them the same way.

A plain scan over every meaning will be slow on a large network. So MakeSearchIndex should also be able to answer for this kind, and I widen its comment to say so; the SQLite dialect builds a full-text index for it. Tests should pin the ordering, the prefix matching, that all terms must match, that the language filter holds, and that the indexed and plain paths return the same rows.